When `info` talks to a device that is sitting in its boot loader rather than running firmware, the CLI gives only a generic "did not answer" failure. It should say plainly that the device "is in its boot loader", so users know why it is silent.

Today `info` sends its query and waits. A device that never answers ends in a nonzero exit and "did not answer". A unit parked in its boot loader also ignores the query, but it probably emits unsolicited 'C' characters on its own. The simulator can reproduce this with `--bootloader --unprompted-c`. That chatter is a clear sign the user should see. I want the timeout path to notice it and report that the device is in its boot loader. Without it, the outcome lumps in with a dead or wrong port.

A new test beside `SilentDeviceTimesOut` would copy most of it, so I'd fold both into one table-driven test. Each case gives the simulator args and the text expected in the output. The loop checks two things per case: the exit status is nonzero and that text appears. Both cases use `--baud 0`, so the device never answers the query either way. Only the loader case adds the unprompted output. The plain silent case must still say "did not answer", so the new wording cannot swallow the ordinary timeout. The flash tests' wording is changing around error messages too, so I should check those still pass.